Today a search goes out from every network interface the system lists, including docker bridges, veth pairs and VPN tunnels. Searching from these wastes time and can find the wrong devices. Operators need to limit the search to interfaces they name. They also need to leave out interfaces whose names match shell patterns such as "docker*" or "tun?".

The adapter module lists every adapter with its addresses and derives usable IPv4 text and local addresses from all of them. Nothing filters by name, so the finder searches everywhere. I want a pure filter here, separate from enumeration, so it can be tested without the system. It takes an `only` list of exact names, where empty means every adapter, and an `exclude` list of fnmatch patterns. Names in `only` stay whole words and are not patterns. Exclusion beats inclusion. A name nobody has yields nothing, and that is why the scan command probably needs to warn about it. The filter works by erasing from the adapter vector in place, so the system's order is kept, not the order the operator typed.

The finder has to store the choice under a lock and apply it when it walks adapters. The scan command passes it in. A table test should pin down the default, ordering, literal names, patterns, precedence and unknown names.